On X11, every tick the presenter copies the changed squares out of the frame buffer into its own shared-memory image before putting them to the server. The renderers already wrote those pixels once, so this copy is wasted work, and it grows with the number of squares. The frame buffer should be able to live directly in memory shared with the X server, so a put reads what the renderers wrote. Where that memory is refused or already in use, allocation should quietly fall back to the ordinary heap. Every array must be freed by whatever supplied it.

Today `ResizeFrameBuffer` first drops the old array, then allocates the new one with `new (std::nothrow) Pixel[count]`, fills it with the given value and hands it to `buffer.pixels`. The presenter keeps a separate shared image that it sizes to the view. For each square it copies rows into that image with `CopySpan`, and it waits for the last put before writing again. The copy exists only because the frame buffer's memory is not the memory the server can read.

My plan is to let the caller pass an optional source of pixel memory to `ResizeFrameBuffer`. The array's deleter records where the array came from, so each array goes back to its own source. I could have kept the presenter's image and swapped pointers, but its image and the buffer would still be two arrays that must be kept in step. The source can refuse an allocation: the server can decline sharing, or the source may lend only one array at a time. In that case the heap takes over, and the deleter has to be built after the choice is made. Because the old array is released before the new one is allocated, a one-array source gets its array back in time to lend it again on the next resize. The presenter becomes that source, and `Present` must refuse a buffer that lies outside its shared segment. Other callers of `ResizeFrameBuffer` probably need a look, depending on whether the new parameter gets a default.

The test needs a fake source. It has a fixed store with limited room, lends at most one array, checks that each array comes back to it, and counts releases. With room for 48 pixels, an 8 by 6 buffer should use the store, filled with the given value. A 7 by 7 buffer needs 49 pixels, so it must come from the heap, and the earlier release must already be counted once. A 6 by 8 buffer should get the store back, and the release count must stay at one, which shows the heap array went to `delete[]` and not to the source. When the buffer is destroyed, the store should be returned, not lent, with two releases counted.

I also need to update the file's opening comment so it lists memory other than the heap.